The whole-file reader reports failure through its own small enum. Every caller therefore translates that into the project's usual error reporting by hand. We want the reader to report through the same status type the rest of the code uses, so callers can test and word failures consistently. That includes this fuzz test's comparison against text parsing.

Today read_file in the files header returns a Slurp value (ok, cannot_open, too_large), and callers compare against Slurp::ok or Slurp::too_large. Elsewhere the code already speaks in Status, Code and Stage, so a caller such as the mask reader has to map Slurp onto a Code before it can fail. I'm making read_file return a Status instead, with Code::cannot_read and Code::too_large at Stage::read. Callers then check ok() and look at code when they need the too-large wording. I prefer this to keeping the enum beside a helper that converts it, because a single vocabulary leaves nothing to drift.

In this fuzz test the only use is the early return in same_from_text. It becomes a not-ok check with the same meaning: if the file can't be slurped, only the file reader's result is tested. I also include read_sans.h. The readers' declarations seem to live there now rather than in a common header, so read_data and read_data_text probably need it. A test should still confirm that an oversized or missing file skips the comparison rather than failing it.